Writing tags to an MP3 song is slow and does far more disk work than it needs to. Today the whole song is copied beside itself, and TagLib then saves into that copy. When the tag grows, as it does when a cover or lyrics are added, TagLib moves every byte after the tag, so the song is in effect written twice. FLAC songs are already written in one pass. MP3 songs should get the same treatment: write the new ID3v2.4 tag and then the song's audio once. The result must match what TagLib's save produces, and any MP3 layout this cannot handle must fall back to the current path.

Today write_song_tags builds a ".tagging" path beside the final file. For FLAC it calls write_flac_copy, which writes the head, tags the head through write_flac and then appends the frames. Every other format uses std::filesystem::copy_file to duplicate the whole song and then calls the format's writer on the copy. For MP3 that writer is write_mp3. It opens the copy, fetches or creates the ID3v2 tag, fills it, and saves with StripOthers as v4. When the rendered tag is larger than the old one, TagLib shifts everything after the tag, so a large MP3 costs one full copy plus one full rewrite.

My plan is to render the tag in memory from the original file and then stream the output myself. The output is the rendered tag followed by the bytes from the end of the old ID3v2 tag up to the end of the file, minus a trailing ID3v1 tag, which TagLib's StripOthers save would also drop. For that I pull the tag-filling part of write_mp3 out into set_id3v2, so the in-place writer and the copy writer set the same frames: the common fields, USLT with language "chi", and APIC as a front-cover JPEG. To match TagLib, a tag that ends up empty is not written at all.

I also have to decide which files are too odd for this. An APE tag makes the file unsupported, because TagLib would strip or rewrite it somewhere in the middle. An ID3v2 tag that does not sit at offset zero is also out, and I check that by reading three bytes at 0 against Header::fileIdentifier(). In both cases I return std::nullopt. To carry that outcome, write_mp3_copy returns std::optional<std::string>. An empty string means success, a message means an error, and nullopt means "use the old copy-then-save path". write_song_tags then sets an optional one_pass from either the FLAC writer or the MP3 writer, and falls through to the whole-file copy only when it has no value. That keeps the branching small.

The bounds need care. The end is file.length() minus 128 if there is an ID3v1 tag. If that is negative, or if the tag's completeTagSize lies past it, I bail out to the fallback instead of copying garbage. I open the file through an explicit FileStream, opened read-only, so that the original song is not opened for writing. The actual copy goes through a plain ifstream and ofstream opened on the paths.

The FLAC copy loop reads until EOF and treats anything other than a clean eof as failure. I want one helper for both formats, copy_bytes, which copies an exact count in 1 MiB chunks and fails on a short read or a failed write. The MP3 path needs the exact count anyway because of the ID3v1 cut. FLAC then gets its count from std::filesystem::file_size minus the frames start, and reports an error when the size cannot be read or is smaller than the start. That is stricter than the old loop, since a truncated read now fails outright.

Tests should check that an MP3 tagged through write_song_tags comes out byte-identical to one tagged by write_mp3 in place. I would cover five cases: a file with no tag, one with an existing small tag that grows, one with a trailing ID3v1 tag, one where the tag becomes empty, and one carrying an APE tag, which must still go through the fallback and succeed. FLAC tagging should also still produce the same output as before.